The harmonic wave helpers choose saw, triangle or square by comparing the type code against the bare numbers 8 and 9. If a code's value ever changes, these tests break silently. The saw and triangle checks should read by name, with behaviour unchanged.

In this file, addWaveHarmonic picks its waveform function from typeCode. The value 8 maps to Instrument_Osc::saw, 9 maps to Instrument_Osc::triangle, and anything else falls back to Instrument_Osc::square. The double-precision addWaveHarmonic elsewhere branches on the same two numbers. Both copies hold the same magic values, which only match the instrument type codes by convention. I'll compare against TypeCode::saw and TypeCode::triangle in both places so they cannot drift apart. This assumes those names exist and equal 8 and 9, which I still need to check.

I won't add a named constant for square, because the square case is the default fallback. Any other code should keep landing there as it does now. The per-sample loop and the unused bool parameter stay as they are. Since rendered output should not change at all, a test only needs to pin codes 8 and 9, plus one other code, to the same samples as before.